The two-editors-in-one-process test in the CLAP editor window suite gives up after a fixed count of loop turns. On a slow or busy machine, hover and repaint checks can fail for no real reason. Waiting should be bounded by wall-clock time instead, so the test stays reliable under load.

The runUntil in TwoEditorsInOneProcessEachAnswerOnlyTheirOwnPointer tries up to 300 rounds. In each round it checks the condition and then turns every open editor's main loop once with runMainLoop(*instance, 1, 5). How long 300 rounds take depends on how fast each turn returns. On a loaded machine the repaints may not arrive in time, and on a fast one the limit may come before the X server catches up. The shared waitUntilStill helper is also getting a quarter-second stillness requirement. That makes its wait longer in wall time, so a round-count cap is even more likely to cut it short.

I'll switch to a steady_clock deadline five seconds out. The loop keeps going while the condition is false and returns false once the deadline passes. This matches the timed loop in AStoredThemeColourLooksAsWhenChosen, so the suites behave alike. The condition is still checked before every loop turn, so a condition that already holds returns true at once without running any loop. This needs the <chrono> include.